Large exports use far too much memory. Every cell in a sheet carries its whole look (number format, font, fill, borders) next to its value, even though an export only writes a few properties over blocks of hundreds of thousands of cells. On top of that, the xlsx library keeps its own second copy of every cell until the file is closed. I want a sheet to hold its cell values plus the formats applied to blocks, and the written file to stay the same: same values, same looks, and empty cells inside a formatted block still present with their look.

Today writeSheet walks sheet.cells, a map from (row, column) to a Cell that holds both a CellValue and every look property. For each cell it builds a Look tuple through lookOf and finds or makes the library format with formatFor. sameLook is a shortcut that reuses the previous cell's format when the two look alike. The workbook comes from plain workbook_new, so libxlsxwriter buffers every written cell in memory until the workbook closes. The cost grows with the number of cells twice over: once in our store, where each cell carries a full look, and once in the library.

The sheet model is changing so that CellStore holds only CellValue entries. Looks become Format entries (a block plus a LookChange) that the sheet keeps in the order they were written, and Cell survives only as a reader's view, a CellLook with a value. That breaks the writer. There is no per-cell look left to read, and empty cells of a formatted block no longer exist in the store, yet they still have to show up in the file with their format. So the writer has to take looks from the formats rather than from the cells. lookOf and isPlain should work on a CellLook.

Replaying every format onto every cell would just rebuild the per-cell cost. A LookChange may tell cells apart only by whether they sit on a block's first or last row or column. That means the used block splits into row bands, and within a band each column has a single look. I plan to lean on a grid over the used block, which I'll call LookGrid, that answers which band a row falls in, where that band ends, the look of a column in a band, and whether that cell is formatted. Each time a new band starts I compute the library formats for its columns once, along with the list of formatted columns that need blanks. That also makes sameLook unnecessary.

At the same time I switch the workbook to constant_memory through workbook_new_opt, so that each row goes straight to the library's temporary file. That mode requires rows to be written in order; the cells within a row may come in any order. So I walk rows from used.firstRow to used.lastRow while stepping through sheet.cells.rows() in parallel, and I merge the row's values with the band's blank columns in column order. When a value lands on a formatted column, that column's blank is skipped. Rows that have no values and sit in a band with no formatted columns are jumped over, to the lesser of the next value row and the band's end. A side effect is that texts are written inline rather than in the shared-string table, which still reads the same. Writing a single value moves into writeValue. It keeps the "=" text rule and wellFormedUtf8, and an Empty value with a plain format writes nothing.

Edge cases to handle. If sheet.used reports nothing, no cells are written, but column widths and the selection still are. A value outside any format gets a null format from formatFor, because its look is plain. A format that leaves a cell looking new must not count as formatted, so that cell should not appear. Any library error still returns false at once. CellStore also needs cached column bounds that are cleared on every mutating access, and it probably needs a look elsewhere wherever cells are read through operator[].

Tests should be built from CellValue plus formats. They should pin down that a value inside a formatted block keeps its look (the date format, bold). An empty, plain cell must produce no cell in the file. An empty cell inside a bold block must produce a styled blank, while one whose format leaves the look unchanged must produce nothing. "=SUM(B1)" and "007" must stay strings, and widths and the selection must come through as before.